When the export leaves pictures out because they are damaged, the message shown uses the wrong resource text (id 887), so users see an unrelated or incorrect string. The damaged-pictures notice should come from the correct text (id 890), and the export manager test should expect it.

The export code keeps its resource text ids in constants. kDamagedText is set to 887, and this test builds the expected second message from resourceLibrary().text(887), with "%s" replaced by the list of left-out files ("\n   3.jpg"). Because both sides use 887, the test passes even though 887 is probably not the damaged-pictures string. So the test confirms that the code is self-consistent, not that the right text appears. The real fix is to point kDamagedText at 890, and the test has to follow that.

I could make the test reference the constant so the two never drift apart again. But keeping the literal id makes the test pin the exact resource, and that is the point here. Text 890 probably also needs a look to confirm it contains a "%s" placeholder. The other assertions stay as they are: the first message names 2.jpg, and the tour album has two pictures.